The switch statements that map an enum value straight to one result take far more room than they need. In rowName, rowValue, setRowValue's no-row case, and similar lookups elsewhere (the help-mode names, the toolbar button lookup), every case label sits on one line and its return or break on the next. Tables of six or seven entries become dozens of lines, and it is hard to read the mapping at a glance. I want these simple lookups to read as compact tables, one entry per line, with exactly the same behaviour.

Right now rowName returns a label for each valueFieldRow and falls through to an empty string for none. rowValue returns the zoom, the gravity constant 0.2, or a selected ball's or link's property, falling back to the newBall/newLink defaults when nothing is picked, and returns 0.0 for none. Each case is split over two lines. The code is correct. The problem is only that the vertical spread hides what is a plain lookup table, and the same pattern shows up in helpName and toolbarPanel::buttonOf. I also plan to drop an include of vector from a header that probably no longer uses it, though I still need to confirm nothing there relies on it.

I will put each single-statement case on its label's line: "case valueFieldRow::zoom: return e.zoom;" and so on, including "case valueFieldRow::none: break;". The multi-statement cases in setRowValue, such as the linkWidth one that loops over activeLinks and then sets newLinkWidth, stay in block form, because squeezing them onto one line would hurt readability. I won't replace the switches with arrays or maps. An indexed array would depend on the enum ordering. Keeping the switch also keeps the compiler's check that every enumerator is handled, and these functions rely on that since none is handled explicitly. In buttonOf the quit case still falls through to none, which breaks out and returns quitButton. That fall-through has to stay intact, with quit left on its own label line directly above none.

Nothing in these switch functions changes outside formatting, so no callers need updating. The comment on the gravity value stays at the end of its line. If the project uses an auto-formatter, its settings probably have to allow short case labels on one line, or the next format run will undo this, so I should check that config. Tests should confirm unchanged results: each row's name and value, the fallback to the new* defaults with no selection, and quit and none both mapping to quitButton.